When I pick a different smoothing on Time Alignment, the other screens that show the measured channels don't follow. EQ Recommend keeps the curve it had, and a proposal computed from the old curve stays on screen with Copy and Apply still usable. Apply could then put bands made for a curve no longer shown onto the live EQ. The waterfall can also lag. I want both screens to redraw with the newly smoothed curves right away, each keeping the channel it shows. EQ Recommend's old proposal should be marked stale with "Settings changed -- press Auto Calc EQ".

Today, measured channels reach the response screens through `installHandOffs`: after a measurement or a loaded session, `passMeasuredChannels` hands them over with a chosen measured id, and the waterfall also pulls them through its `getChannels` callback. Changing smoothing on the sweep panel recomputes every channel's magnitude. As far as I can tell, nothing tells EQ Recommend or the waterfall about that, so they probably keep the curves they were given. EQ Recommend is the risky one. Its measured curve, its chart trace and any proposal on screen all stay tied to the old smoothing, with Copy and Apply enabled.

I'll give the sweep panel an `onSmoothingChanged` callback and wire it in `installHandOffs`. The callback takes `measuredChannels()` and, if the list is empty, returns without touching anything, so each screen keeps what it says. Otherwise it hands the channels to the waterfall and to EQ Recommend. I won't reuse `passMeasuredChannels`, because it picks a measured id, and the user's selection must survive: the test has EQ on the tweeter and the waterfall on the midwoofer. For the waterfall I'll call `setChannels` with an empty id, which should leave its current channel in place; I still need to check that it does. For EQ Recommend a plain `setChannels` isn't right either. Judging by its other uses, it resets to the given id or to "No channel" and drops the proposal with the ordinary status. So EQ gets a dedicated entry point, `setChannelsSmoothedAnew`. It keeps the selected channel, takes the new magnitude as both the measured curve and trace 0, and drops the proposal the same way any other setting change does.

That ties in with making a shown proposal go stale whenever a setting it was computed with changes. The status uses the shared "Settings changed -- press Auto Calc EQ" text, with Copy and Apply turned off. A different smoothing is simply one more such setting. The next Auto Calc must then work from the curve as it is smoothed now, not a cached copy.

Edge cases: re-selecting the smoothing that is already chosen, and a session loaded with no measured channels. The second is covered by the early return. I also want each choice to hold up across repeated changes, including going to "None" and back to a finer option.

The test should load two records whose magnitudes are deliberately rough: noise plus a sine, so every smoothing gives a visibly different curve. It finds the smoothing combo among the sweep panel's children by its first item, "1/48 oct", then puts EQ Recommend on "FL Tweeter" and computes a proposal. Then, for "None", "1/48 oct" and "1/1 oct" in turn, it checks these things:
- both screens keep their channel names;
- EQ's measured dB and trace 0 equal the sweep results' `fl_tw` magnitude;
- the waterfall's trace 0 equals `fl_mw`;
- there is no proposal, Copy and Apply are disabled, and the status reads the settings-changed text.

Finally it checks that the measured curve differs from the one captured before. A fresh calculation should then produce a proposal whose measured curve matches the current `fl_tw` magnitude.